When the host crashes while someone is writing a mail in the compose dialog, everything typed since the last save is lost, and a long mail can be a lot of work. Users want the dialog to keep a private copy of unsaved changes, brought up to date every few seconds. A crash should then cost only the last moments of typing, and the lost mail should be offered back later. Saving, sending, discarding or closing without changes should leave no copy behind. Separately, closing a mail window with a large body keeps that memory in the host, when it should go back to the system.

Today CMailEditDlg records `unchanged_` after FillFields, which is what the dialog opened with. HasUnsavedChanges compares ReadFields against it, field by field. Nothing lives outside the database, so a crash loses everything typed since the last OnSave. The fix has two halves. One is a periodic copy of unsaved fields. The other is a way to reopen the dialog on such a copy. The storage belongs in UnsentMailCopy, keyed by user name. The dialog only decides when to write or remove the copy.

For writing, a QTimer owned by the dialog fits better than hooking every edit signal. The HTML editor's change notifications would serialise the body on each keystroke, and that serialising is the costly part. The timer runs at kUnsentCopyIntervalMs, which is 5000. I give it the object name "unsentCopyTimer" so a test can find it and make it due at once. Each tick reads the fields. If they match `unchanged_`, the copy is dropped, because the user undid their edits. If they match what was last written, held in an optional `copied_`, nothing is written. Otherwise the copy is written, and `copied_` is updated only when Write succeeds, so a failed write is tried again on the next tick. The field comparison is now used in three places, so I pull it into a SameMail helper, and HasUnsavedChanges uses it too.

For restoring, RestoreUnsentMail is called before DoModal. It stores the mail and takes its keyId, so a later save goes to the draft the copy was written from. In OnInitDialog, `unchanged_` is still taken from the normal fill. Only after that does the restored mail go into the fields. That order is deliberate. The restored content then counts as a change, closing still asks, and 保存 stores it. I also set `copied_` to the restored fields, because the file on disk already holds exactly that and does not need rewriting on the first tick.

Removal has to cover every ending. OnSave drops the copy after a successful save and leaves it alone on failure. OnDestroyWindow runs however the dialog ends: sent, saved, discarded, or closed with nothing changed. There I stop the timer with deleteLater, drop the copy, and reset the copy object and the restored mail. Doing it here also covers a second DoModal on the same object, because OnInitDialog builds a new timer. KeepUnsentCopy must do nothing without `editor_`, since a tick might arrive during teardown.

The memory half: the body's HTML document is most of a large mail's footprint. Once the layout is gone, calling vellum::html::ReleaseFreedMemory returns freed chunks to the system instead of leaving them pooled in the host. The call goes in OnDestroyWindow of both the edit and read dialogs, after the editor or viewer pointer is cleared. I also move `editor_ = nullptr` after the toolbar and transfer bar so both dialogs follow the same order.

Tests should point XDG_STATE_HOME at a temporary folder and type into the recipient and subject. They should check that the timer's interval is 5000, then fire it and check that the copy holds "wang|plan" with keyId -1. For each of save, send and discard-with-不保存, the file should be gone and the copy should not remain while the window is still open after a save. Another test restores a mail over an existing draft. It checks that every field shows the restored values, that the key is kept, that closing asks, and that saving stores the mail.